The test helpers that build step records and their fields are copied in several places: one record builder in the scene fixture, another in the step-record test, a third line builder in the shared step-lines header, and box and picture-area field builders split between the fixture and the window driver. The copies differ in small ways. Most notably, not all of them build a short record as the cut-off start of a whole one. I want one shared place for these helpers so every test builds records and fields the same way.

Right now stepLine in the shared header starts with a string exactly `length` zeros long and writes each piece into it. The step-record test's private `record` does the same, taking const char pieces and defaulting to RecordLength. The scene fixture's `record` takes QString pieces and instead starts from `std::max(length, 212)` zeros, then cuts to `length`. So a short record asked for with a piece that lies past its end can come out differently depending on which helper a test happens to use. The fixture's behaviour is the one I want everywhere: a short record should be exactly the start of the matching whole one.

I'll move all of this into the header. A small template in a `detail` namespace does the work for both piece types, building `QString t(text)` from either a QString or a const char pointer, and `record` and `stepLine` become thin wrappers, so current call sites keep their names and defaults. The step-record test needs a look for anything that depended on the RecordLength default; I expect it is 212. `boxField` and `areaField` become inline in the header with the same formats, and the fixture's `box` becomes a wrapper over `boxField` that takes the jump character second, as the record stores it. Then the window driver's definitions, the fixture's definitions and declarations, and the test's local copy all go. The driver header includes the shared header, so its users still reach the field helpers.

A test should check that a short `record` or `stepLine` equals the left part of the full one, including when a piece lies past the cut. It should also check that `box` and `boxField` give identical 20-character text.